The YUY2 packing code does not build with compilers other than GCC and Clang, such as MSVC targeting x86. The AVX2 path relies on per-function target attributes and on GCC's runtime CPU feature query, which those compilers lack. The code should compile everywhere SSE2 is available, and on such compilers the AVX2 entry point should report that it is unavailable.

Right now ConvertRowPairAvx2 carries __attribute__((target("avx2"))). PlanarToPackedYuy2Avx2 calls __builtin_cpu_supports("avx2") and returns PlanarToPackedYuy2Avx2Impl when AVX2 is present, or nullptr when it is not. Both are GCC/Clang extensions. The surrounding SSE2 code is gated only on ORTIVEL_HAVE_SSE2, so any other x86 compiler hits these constructs and fails. I'll add a separate ORTIVEL_HAVE_AVX2 macro in the config header, set to 1 only when SSE2 is available and __GNUC__ is defined. I'll wrap the AVX2 kernel and its Impl in the anonymous namespace with that macro.

The public PlanarToPackedYuy2Avx2 has to stay defined unconditionally so callers still link. It returns nullptr when the macro is off, which callers already have to handle for CPUs without AVX2. I prefer this over removing the symbol or using compiler-specific intrinsics such as __cpuid, because it keeps one fallback path. A test should check that the function returns nullptr or a working function, and that the output matches the SSE2 path whenever it is non-null.